The game misbehaves around its window. Started without a display, SDL falls back to a driver that draws nowhere, so the game runs unseen instead of saying why it cannot start. While the window is away, ticks, clock seconds and sound carry on, so the player comes back to a game that kept going. Gamepads do nothing, the window has no icon, and the one message box (the refusal of score.ini) is an information box titled just "Seven Well". Run-time errors share that box. The game should refuse clearly without a display unless SDL_VIDEODRIVER names a driver. It should pause while away and take gamepads. The window icon and the boxes should say what they mean.

Today SdlPlatform turns SDL events into game calls itself in HandleEvent. SDL_QUIT closes the window. Exposed or resized window events repaint. A key press that is not a repeat either toggles fullscreen on Alt+Enter, setting swallowEnterUp_ so the matching Enter release never reaches the game, or goes through VirtualKey to Form_KeyDown. A release goes to Form_KeyUp. Nothing reacts to the window going away, so timer1_ and timer2_ keep firing and the mixer keeps playing. The graphics and sound layers are built in main and attached by pointer, which is why OpenSoundDevice has to throw when no sound layer is attached and every use of gfx_ needs a null check.

I want the meaning of events pulled out into an EventTranslator that returns a WindowAction: key down, key up, toggle fullscreen, close, repaint, hold, resume or nothing. The platform only acts on that action. The Alt+Enter swallowing, the repeat filtering and the gamepad buttons then live in one place. Tests can feed synthetic SDL_Events to it without a window or a Form1. The alternative, growing the switch in HandleEvent with gamepad and focus cases, would keep all of that testable only through a running game. The Run loop still has to start the game-controller subsystem. I do that with SDL_InitSubSystem and ignore its failure, since the keyboard alone still plays.

Holding needs the timers to stop without losing their phase. A Pause/Resume pair on PeriodicTimer should remember how much of the period was left, so that after resuming the same tick and the same second come due with no catch-up burst. The new Hold function pauses or resumes both timers at SDL_GetTicks64. If the sound device is open, it also pauses or resumes all channels and the music; if the device never opened, the mixer is left alone.

The platform should own its layers. SdlGraphics and SdlSound both keep a reference to the platform, so they are declared last and built from *this. Copying is deleted, because a copy would leave the layers pointing at the old platform. OpenSoundDevice becomes a plain call, and main just passes platform.Graphics() and platform.Sound() to Form1. The replay tool builds the layers the same way and probably needs the same update. After Form_Load, SetWindowIcon reads icon.bmp from the program folder. A missing or unreadable file is reported on stderr and passed over, never fatal.

For the display check, main calls NoDisplay before building anything. If SDL_VIDEODRIVER is set and non-empty, the choice stands, since the tools and tests ask for the dummy driver. Otherwise it starts the video subsystem. It accepts any driver other than offscreen or dummy that reports at least one display. If the video subsystem will not start it returns SDL's error; in every other case it builds a reason, shuts the video subsystem again, and main prints a message pointing at DISPLAY or WAYLAND_DISPLAY and exits with 2. MsgBox now only serves the score-file refusal, so it becomes a warning whose caption names appPath_ plus score.ini. ReportRunTimeError stops going through MsgBox and shows its own error box. Both still print to stderr first and show nothing under throwOnEnd. The box itself goes through a shared ShowMessageBox helper, probably so tools can use the same behaviour.

The tests should pin down three things. A paused timer fires nothing, reports the full capped wait, and on resume fires exactly when the rest of its period is up, once. Key presses act once: auto-repeats give nothing, modifiers do not change the code, both Enters map to the game's Enter, and keys the game lacks give nothing. Alt+Enter toggles fullscreen, and its Enter release is kept from the game whichever key is let go first.